The database test helpers, benchmarks and tests do not follow the project's formatting style. Line wrapping, one-line function bodies, and the two-space gap before closing-namespace comments are inconsistent. The files should match the formatter's output, so later reviews show only real changes and no whitespace noise.

In this file, TestDatabase's constructor wraps the schemaPrefix assignment by breaking inside the QStringLiteral arg call. The file also ends with a closing-namespace comment that has two spaces before the slashes. Nothing here is a functional bug. The file simply disagrees with what the formatter produces. The same drift shows in the sibling test and benchmark files: lambdas passed to withImmediateTransaction, long EXPECT_EQ calls, brace initialisers, trailing comments with extra spaces, and a one-line table() body. I plan to reformat rather than hand-edit only the lines that look odd, because partial fixes would get churned again on the next format pass.

Behaviour must not change. The schemaPrefix stays "t" plus 12 characters of a UUID plus "_". Only the break point moves, so the assignment breaks after the equals sign. For the namespace comment, only the spacing changes. No tests need to change. The existing database tests and benchmarks should still build and pass unchanged for both backends.